The LZW benchmark source, and the giflib comparison and interop test sources with it, are written in a different layout from the rest of the project. They use two-space indentation, put function opening braces on the signature line, and pack single-statement `if` bodies onto one line. That makes them awkward to read next to the other sources and produces noisy diffs whenever they are touched. They should be brought into the project's usual layout without any change in behaviour, so the benchmark measures and reports exactly what it does today.

The benchmark builds two 640×480 index frames. `CameraIndices` produces smooth gradients with LCG noise, folded into a 3-3-2 colour cube. `FlatIndices` produces a flat background with a rectangle and some stripes. `Frame` caches both as function-local statics. `OursLZW` runs `TLZWEncoder::Compress` into a reserved `TGIFMemoryStream`. `GiflibLZW` writes a full GIF through `EGifOpen` with a `SinkWrite` callback and counts only the bytes after the image descriptor, minus the trailer. Both set bytes processed and a `data_bytes` counter. The logic is fine. What is wrong is purely the layout: two-space indents, braces hugging function signatures, and in `FlatIndices` two conditional assignments sitting on the same line as their `if`.

The sibling test files have the same problem. In the giflib comparison test, `GiflibEncode` passes a multi-line lambda inline to `EGifOpen`, has a one-line `struct Sink`, and puts a `for` loop body on the loop line. `Decode` has a one-line `if (Result)`. The interop test has a misaligned initializer table and a long `WriteCase` signature. The loader test has one-line bodies for `Frame` and `Small`. So this is a layout pass over several files, not just one, and I want them all consistent afterwards.

I'll apply one layout rule everywhere rather than hand-tuning each file. Indentation becomes four spaces. Function bodies get their opening brace on its own line. Control blocks and struct definitions keep the brace on the same line. Every `if` and `for` body goes on its own line, even when it is a single statement. Long argument lists and signatures wrap at the column limit. I considered touching only the worst spots, but a partial pass leaves mixed styles in the same file, which is the thing I'm trying to remove. I also considered switching every block to braces on their own line, but that would not match how the rest of the code treats `for` and `if`.

The main risk is an accidental semantic change hidden in a whitespace-heavy edit. A few places need care:
- The two `if` statements in `FlatIndices` must stay independent, each keeping its own assignment as its only body.
- The `Seed` update must stay inside the inner loop in `CameraIndices`.
- `State.SkipWithError` must remain the sole body of the `EGifPutLine` check.
- The `// without the trailer` comment stays attached to the `DataBytes` computation.
- In the test file, the lambda passed to `EGifOpen` must keep its captureless form so it still converts to the giflib function pointer.

No identifiers, signatures, constants or counter names change. That includes `data_bytes`, `kWidth`, `kHeight` and the `Frame(int)` kind mapping, so anything that reads benchmark output or registers these functions should be unaffected. The registration code lies outside the edited region and stays as is.

To check the result, I'll build the benchmark and the tests. The tests should pass unchanged, and the benchmark's `data_bytes` for both frame kinds and both encoders should match the values from before the reflow, since the inputs and encoders are identical. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.